The demo picture test runs the demo against a test output directory that may still hold workbooks and a parameters database from an earlier run. The demo now exports workbooks, so a leftover file makes its save dialogs ask whether to replace it, and an unattended Xvfb run can stall or go off script. Each run should start from a clean output directory.

Right now the test builds the demo, takes `testOutput()` as `out`, and removes only `out + "/demo.png"` before it sets up HOME and XDG_CONFIG_HOME and launches the demo. The demo now exports EquipmentList.xlsx and CableList.xlsx into that same directory, where another suite reads them back through openpyxl, and it also leaves DolviParameters.sqlite3 there. On a second run those files already exist. The save dialog then asks whether to replace the file, and a scripted run under Xvfb does not expect that question.

I will remove all four names in one short loop over `QFile::remove`, with a comment saying why the workbooks matter. I could clear the whole directory instead, but that would reach past what this test owns, so I list only the demo's own outputs. `QFile::remove` on a file that is not there does nothing, which covers a clean first run. A good check is to run the test twice in a row and see the second run pass with no prompt.